Two gaps in what the one-entry-one-device tests cover. A class entry the RDB holds as "inserted" when the daemon stops, whose device is gone by the time it starts again, is quietly written back "removed": the script never hears that the device left. The check also runs only on the simulated gateway board, never on the boards of real hardware we keep as fixtures. I want every such entry to hear "removed" exactly once after a restart, by the name it had. I also want start-up on each real fixture board to keep one entry per device and produce the class table that board expects.

Today the `Sequence` fixture lays out the gateway board for each kernel layout and does two things at once. Its `restart()` runs the daemon's start-up and checks that devices keep their entries. Its `check()` walks the RDB and the class table, asserts that no entry is held twice, and identifies every tty, net and block class entry. A second tracked device with an identity already seen fails straight away, because `tracked_identities.insert` returns false. All of this is tied to the gateway board and to `GetParam()`, so nothing can run it over any other board.

The missing departure report comes from `build_hwcls_from_rdb`. It writes each stored class back with status 0, which overwrites an "inserted" status and loses both the fact and the name the device had. The RDB side needs to note these stored insertions, with name and mac, before the write-back, and report them later. The test has to pin this down. In `restart()` I dump `sys.hw.class.` before start-up, and each entry whose status goes from "inserted" to "removed" becomes an expected report. That report is built from the entry, its type and index with dots turned to spaces, "removed", and the stored name. I clear the script runs, call the reporting step, and compare the script's arguments and the name it sees against the expected set. I use a multiset so that a report sent twice shows up as a failure. The scripted test needs a case that triggers this: I unplug twin-a while the daemon is stopped, so the restart really has an entry that departed.

For real boards I separate the check from the board. A base fixture, `OneEntryOneDevice`, holds `start_up()` and the walk. `start_up()` now reads the daemon's settings first, because fixture boards bring RDB settings the start-up must honour. For the gateway board this is probably harmless, but it is worth a look. The walk no longer fails on a second device of one identity. Instead it returns the devices found for each identity, so each caller can word the failure itself. `Sequence::check` still expects exactly one device per identity. The fixture-board test lists every name that shares an identity, which is what I will want when a real board turns out to have two identical adapters. I could have kept the failing assert inside the walk, but then the message could not name all the devices involved.

`Sequence` keeps what is specific to event sequences: `deliver`, `plug` and `restart`. It also gets a small `lose()` helper in place of the two places that copied removes into `late` by hand. I also use `std::none_of` on iterators in `plug` in place of the ranges form.

The fixture test runs once per board file found in the boards directory, with test names made from the file stem with non-alphanumerics turned to underscores. For each board it checks that the file's notes name a source and a kernel. It then lays the board out, puts its settings in the RDB, starts up, runs the walk, and builds the actual table from the "inserted" entries: class name, name, id, location, and whether the device's devpath is in the platform scan. This is compared with what the board expects, untracked devices included. On failure, or when asked, it prints the expected and actual tables, so a mismatch on real hardware can be read rather than guessed at.

The board tool also gets a way to lay out a fixture board by hand and print its settings, so the same layout can be examined outside the test.